Running quelmo-render --decoded on a FLIC file today can only write each picture as a PNG at the file's own size, or report how fast the frames decode. There is no way to get the animation as one animated GIF at the speed the file stores. There is also no way to enlarge small pictures, or to mark one colour index as transparent. I want --gif, --scale and --transparent to cover this, with oversized scales refused and a clear message. I also want --info to report on many files and folders in one run. The point is to share and inspect animations without a player.

RenderDecoded opens the file and builds a FlicFrameDecoder from the display's default registers. For every non-ring frame it counts the frame and, if an output folder was given, calls WriteIndexedPng with decoder.Width(), decoder.Height(), the pixels and the colours. With no folder it prints a frames-per-second line. RenderInfo owns the whole loop over files, including the JSON brackets and commas. That loop is the part that gets in the way of handling folders and mixed lists from a caller of its own.

For the GIF I open an AnimatedGifWriter before the decode loop. Each picture goes to AddFrame with its colours and a delay, and Finish runs after the loop. The delay has to follow the file's speed. Rounding each frame on its own would drift, so a small FrameClock keeps a running total. It computes each frame's end time in milliseconds from the frame count, speedField and the unit (70 per second for FLI, 1000 for FLC), rounds that end time, and returns the difference from the previous end. A speedField of 0 falls back to 5 units. For 3/70 s the test expects hundredths of 4, 5, 4, which only comes out if the rounding carries on from frame to frame.

The GIF's colour tables need hold no more entries than the file ever uses. Growing the table on the fly would mean rewriting earlier images, so I count the colours first. A separate decoder pass over the same source finds the highest index shown, and stops early once it reaches 255. Decoding is cheap next to LZW compression, so the second pass is acceptable. The writer is told that index plus one, along with the transparent index. I still need to check that this pre-pass leaves the source in a state the main decoder can start from again.

Scaling is nearest neighbour: each pixel becomes a scale-by-scale square via ScalePixels, into a buffer reused across frames. It only runs when the scale is above 1 and something is actually written, so a timing-only run stays a pure decode measurement. Before opening the GIF or decoding any frame I refuse scales whose result exceeds kMaxScaledSide on a side or kMaxScaledPixels in total. The message gives both the asked-for size and the limits, so a huge scale cannot allocate wildly. The PNG path now takes the scaled size and buffer and passes options.transparent too, so both outputs agree. The timing line prints only when neither a folder nor a GIF was asked for. Every failure from the writer is reported through ReportRenderProblem and returns kRenderExitWriteFailed.

For --info, I reduce the per-file work to ReportOnFile. It opens the file, inspects it, reports a problem if the file is unreadable, writes either the JSON object or the text block, and returns 0 or 1. The bracketing, separators, folder walking and final exit code through ExitCodeAfterOutput move to the caller that handles many files and folders. That caller is probably the new file form code, and it must keep the JSON array shape intact.

Tests should pin down the GIF's size at scale 1 and 3, and that it holds exactly three images, with the ring frame left out. They should check the 4, 5, 4 delays and that every canvas pixel matches the scaled picture's colour. Pixels of the key index must show nothing when --transparent is given. They should also show that an over-large scale is refused with exit code 1, and that a GIF run prints nothing on stdout.